The glyph clipboard text form only understands the seven classic cell sizes, and it allows the horizontal scan only for widths 8, 16 and 24. The editor now works with other cell sizes, so copying a glyph from a 5 x 8 horizontal font, for example, yields nothing. Copy and paste should carry a glyph of any cell from 1 x 1 up to 24 x 24, in either scan, through the same "zgedit-glyph 1" text. Text that is wider than the grid, or that has the wrong byte count for its cell, must still be refused.

Today the clip code takes a cell as three loose ints: ncol, nstr and vert. A private ValidCell check accepts a cell only when IsCellSize passes and, for a horizontal scan, AllowsHorizontal(ncol) also passes. CellBytes gives the byte count. PlaceGlyph uses CellPacks to check the target and the clip before it unpacks and packs pixels. All of this comes from the fixed cell table. Any size outside that table, and any horizontal width other than 8, 16 or 24, is rejected by both encode and decode. Parts of the rest of the editor, such as Form1's View, ShowView, EnterFont and command2Click, still describe a cell with the loose ncol, nstr and vert fields too. The clip code is one of the places still tied to the old table.

I could keep the int triple and only loosen ValidCell. But a layout already knows its own validity, its BytesPerGlyph and whether a buffer FitsIn it. So EncodeGlyphClip and PlaceGlyph will take a Layout, and GlyphClip will store one in place of ncol, nstr and vert. Decode builds its layout with Layout::Classic from the parsed width, height and scan letter, then asks Valid(). The on-disk text does not change: same magic, same "WxH v|h" header, same hex bytes. That is why the version stays at 1 and older clips still read.

The byte count becomes the main edge case. A vertical cell is stored in bands of eight rows, so 8 x 9 vertical needs 16 bytes, and nine bytes of text must fail. A horizontal row is padded to whole bytes, so 6 x 8 horizontal needs 8 bytes, and six must fail. The old comments in the refusal test said those cells were simply not allowed. Now they fail on length, and the comments should say so. Width 25 is past the 24 x 24 limit, so encode must return an empty string and decode must refuse it. The old encode forced any non-1 vert to 0. Now the scan lives in the layout and that step goes away. Whether a layout with a non-classic bit order can reach encode probably needs a look. The header says the bytes are taken as classic.

In the test file, every call site changes: the round trip over AllShapes, the short-form checks and the placement loop. Each passes from.layout() or to.layout() in place of the three fields. The expected GlyphClip is built from a layout and the bytes. For single cells I want a small test::Cell(width, height, vert) helper that defaults to vertical. I'll include the header that probably provides it, "cells.h".

The short-form test should pin down what is new. 8 x 8 vertical still gives the same two lines as before. 5 x 8 horizontal now encodes to "zgedit-glyph 1 5x8 h" followed by the same eight bytes. 25 x 8 gives an empty string. A span one byte short still gives an empty string. The refusal test gains a 25x8 v case with eight bytes, though eight bytes is also short of the 25 that a one-band 25 x 8 vertical cell would take.

The round trip over every pair of shapes keeps checking that placing a clip into any target cell equals Fit of the original picture. That covers cutting off a larger glyph, leaving the rest of the cell empty, and switching scan. Those are the behaviours PlaceGlyph must keep after the move to layouts.